The update check can only reach the built-in service address, which sits under a reserved domain where no server answers, so an unchanged build always reports code 0. People who run their own update-information service have no way to point the application at it short of rebuilding. Users want to name their own http or https address, without a query, as ServiceAddress under [Update] in the settings file Docquill.ini in the configuration folder. It should be read at every check. An address that is not usable should be ignored with a warning, and the built-in one used instead.

Today `serviceEndpoint()` takes no arguments. It returns `g_interface_check_update` unless `serviceOriginOverride()` holds a value. When it does, it keeps the built-in path and swaps in only the scheme, host and port from that origin. That override is a testing hook set through `setServiceOriginForTesting`, not something a deployment can use. `checkVersionUpdate` builds its URL by appending `?product_id=…&version=…&device_id=…` to whatever `serviceEndpoint()` returns, so the endpoint has to end before any query.

I don't want to stretch the origin override into the user-facing path. It rewrites only scheme, host and port, while someone hosting their own service will want a path of their own as well. Instead I'll give `serviceEndpoint` the configuration folder, passing `m_configDir`, which is probably filled in when the library is set up; I still need to check that. A new helper, `configuredEndpoint`, opens `Docquill.ini` there with `QSettings` in INI format and reads `Update/ServiceAddress`. The testing override keeps priority, so the existing tests still steer every call to their local server. The settings file is consulted only when no override is set. I read it on every call rather than caching it, which is what I intend to promise in the header, so an edited file takes effect on the next check.

There are several edge cases. An empty `configDir` or an empty value means the built-in address. The INI format splits a value containing a comma into a list, so I read it with `toStringList()` and join on a comma before trimming. I parse the text with `QUrl` in strict mode and accept it only if it is valid, has a non-empty host, carries no query and no fragment, and uses the `http` or `https` scheme. A query would clash with the one the check appends, and a fragment would swallow it. Anything else gets a `qWarning` and falls back. The logged text goes through `logPrefix`, which keeps the log from taking a whole long value, so the new helper has to sit after that function. When the value passes, I return the trimmed text itself rather than a re-serialised URL.

The header comment for `checkVersionUpdate` also has to change. It should say which file, section and key are read, that only an http(s) address without a query counts, and that the file is read at every call.

A data-driven test should write `Update/ServiceAddress` into `Config/Docquill.ini` under the test home and clear the testing origin for that call. It should then restore the origin and remove the file. One row names the local server with a path like `/updates/check`: the served `{"code":201}` must come back as 201, and the server must see exactly that path. A row with a query and an `ftp` row must both fall back to the built-in address, which does not answer, and so yield code 0.